Startup today only copies stage size and working folder into the document. Nothing checks that the machine and installation can run the program before windows appear. A screen with too few colours, a nearly full disk, or a missing data file (cursor, hint, font, colour, HTML template or inter files) should stop startup with a clear, translated message naming the product and, for files, the missing path. The start sequence also needs one fixed order. Launching with a project (.plt) argument should open it, the startup window should appear otherwise if enabled, and a "DEBUG" argument should request the debug window.

At the moment the start-up code only has StartEngine, which copies StageWidth, StageHeight and WorkDir from the settings into the document. The rest of start-up (locking, loading settings and libraries, the splash, creating windows, loading hints, showing the main window, opening something automatically) has no single owner and no fixed order. Nothing refuses to start on an unsuitable machine, so a missing data file only shows up later as an obscure failure.

I want one routine, RunStartup, that takes a StartupSteps structure of std::function callbacks and runs them in a fixed order. Lock, load settings and prepare the environment come first. Then come the three refusal checks: screen depth, free bytes and data folder. After those, libraries, splash, windows, hints, main window, release and auto-open. Every step is optional, so a missing callback is skipped. That keeps the routine testable without a real screen or disk, and it is better than hard-wiring the calls into main. Any failure goes through s.fatal with a GetString message under "Error.ColorMode", "Error.DiskSpaceForRun" or "Error.MissingFiles", with the product name, and the routine returns false without running later steps. A UserError thrown by any step is caught and routed the same way. I still need to check that kProductName, kMinScreenDepth and kMinFreeBytes exist where the header expects them, and that the language tables carry those three keys with the right placeholders.

For the files, RequiredDataFiles lists the names and FirstMissingDataFile reports the first absent one as a native-separator absolute path. The data folder may hold names in other casing, so I compare against a directory listing case-insensitively rather than calling QFile::exists on each name. Only readable files count. For free space, a negative figure means unknown and must not block start-up; only a known figure below the minimum fails.

Command-line handling goes into two small pure functions. ChooseAutoOpen looks only at the first argument after the program name. It returns OpenFile when the text after the last dot is ".plt" in any case, and Nothing for any other argument, so a stray argument never pops up the startup window. With no argument it returns ShowStartup only when showStartup is set. WantsDebugWindow matches "DEBUG" case-insensitively in the same position. Callers in main and the window set-up will need to be wired to these; that still needs a look.

Tests should pin down several things: the order of the steps, and that a failed check stops every later step and calls fatal exactly once. Free bytes of -1 must pass, and one byte below kMinFreeBytes must fail. A data folder holding "INFOBAR.TXT" must count as present, and the first missing name must be the one reported. A thrown UserError must become a false return. On the argument side, "x.PLT" should open, "x.txt" should do nothing, no argument should follow showStartup, and "debug" should request the debug window.